The test gate's comments still say that scans pass through it and are counted in `workersMade`. The list's scan no longer runs through a Controller, so these notes mislead anyone writing tests. The header should describe only the Workers it can actually hold and count.

The header explains that while the gate is closed, every new Worker stops at its first progress report. It also says that "Scans report no progress of that kind, so they pass", and `workersMade` is documented as counting Workers "scans included". That was true while `Controller::scan` existed. Now the scan and the relay's `scanModUpdate` are going away, and `MainWindow` gets its list's scan from `ModTable`, which has no Controller. A scan never yields a Worker this gate would see, so both remarks describe something that cannot happen. I only trim the wording. The rest of the behaviour the comments state, holding at the first awaited progress text and counting alive Workers from Controller start to thread end, is left as it is.

No code changes, but the gate's users probably still need a look. A test that expected `workersMade` to include scans, or that relied on scans slipping past a closed gate, would now be wrong. The controller test already drops its scans and checks that only the unmount's Controller and dialog remain.